The picture record can only hold a set view whose centre, radius and Julia constant fit in doubles. When the explorer is zoomed far past double precision, saving the picture cannot keep the view: its record either loses the digits that place it or cannot be written at all. Deep views need to round-trip through the record with every digit of their centre, radius and Julia constant, and with a large iteration count. Readers that only understand the old format should refuse such a record rather than misread it. Records of ordinary views must still be readable by those older readers.

Right now a record holds either a SetRecord or an LsystemRecord. The set's view lives in doubles, the version is 1, and ParsePictureRecord turns down damaged text and any version newer than it knows. Older readers skip keys they do not know. That means I cannot just add a line for a deep centre under version 1. An old reader would skip it and then draw the wrong picture, or turn the record down in some arbitrary way. A deep view has to raise the version so old readers refuse it outright.

I don't want to turn every record into version 2, though. An ordinary double view should still open in old readers. So I'll keep two numbers. kRecordVersion becomes 2, the newest this reader accepts. A new kFirstRecordVersion of 1 is what gets written whenever the view fits the old format. The formatter then writes 1 or 2 depending on the variant, and I'll need to check that part.

For the data, I'll add a third alternative, DeepSetRecord. It holds its centre, radius and Julia constant as deep::ExactDecimal in canonical text, and its iterations as std::int64_t, because deep renders run far past the int counts. Border, main, mixing and size stay the same as in the double record. I could widen SetRecord in place instead, but every user of the double path would then have to ask which form it holds. A separate variant lets std::visit sort the two.

The parser tells them apart by whether a "centre" line is there, and the doc comment has to say so. Validation follows the double set's rules where they match: mixing goes through a shared ReadMixing helper, and colours and size are checked the same way. The radius must be above zero, so I reject a negative value or digits "0". Iterations must be at least 1 and at most deep::kMaxDeepIterations. Tests should check these things: a deep record round-trips exactly, including many-digit centres; a double record still comes out as version 1; a deep record declares version 2; a zero radius, a negative radius or zero iterations is rejected; a missing julia line on a deep record is rejected; and a record of version 3 is still refused.